The word tables treat every pair file alike: a repeated pair is caught, but a repeated first side is not. So a gloss correction or a label's wording can be given twice for the same word, and one of the entries is silently ignored. I want such repeats rejected with the file and line named. Label lookup should also find a label's wording directly instead of scanning every pair.

Today `readPairs` keys its duplicate check on "first => second". That suits a relation such as misfiled synonyms, where a word may stand in several pairs. For gloss corrections it is wrong: corrections apply in file order, so a typo's first correction leaves nothing for a second one to find. For label wording, `GlossText::clean` loops over all pairs and takes the last match, so an earlier wording of the same label is quietly overridden. I will keep `glossCorrections` as an ordered vector, since the order matters, but reject a repeated first side. `labelWording` becomes a `std::map` with `std::less<>`, so `clean` can do a single `find` and fall back to "in " + label. The header comment on `read` has to list these new cases of a repeated first side.

In the reader, I would pass the duplicate key to `readPairs` as a function rather than copy the loop. Probably the symmetric "taken for each other" table wants its own key too. The tests should pin these down: "a => b", "a => c" fails at line 2 for both gloss-corrections and label-wording, and a relation still reports an exact repeated pair at line 3.